The look preview cannot show the colours a render actually produces. It only approximates a look, so what the user sees before rendering differs from the output. The preview should get a colour table computed by the same FFmpeg path that bakes looks for renders. That path has to cover the look's eq stage as well as its RGB stages, and it must still reject anything outside the per-pixel colour filters.

Today bake_look_lut runs a look's filter through a 64³ identity Hald CLUT in ffmpeg and writes a cached .cube. It first checks the filter with look_filter_problem, which allows curves and colorbalance options but nothing for eq, because a render runs eq as written on YUV. A preview, though, has to show the whole per-pixel look, eq included. So I'm adding a look_preview_lut command that uses the same decoder and key set as the bake. I'm splitting the ffmpeg run out of bake into a helper that returns the raw rgb48le pixels. I'm also adding a with_eq switch to allowed_options so that only the preview check accepts eq's colour options. The preview converts the pixels to 8-bit RGB, base64-encodes them, and caches nothing. I could have loosened look_filter_problem itself, but that would let eq into the baked .cube as well.

The preview starts a child process, so it must be registered on a worker thread, the same as the bake. The registry test should cover that. The error tests should pin the asymmetry in both directions. bake_look_lut must still answer bad_look for an eq filter. look_preview_lut must answer bad_look for a movie source, and for eq chained with a non-colour filter like unsharp.